In the average-beat view, caliper labels are hard to read. When calipers sit close together, their labels are written on top of each other, so "ISO" lands over "QRSi". A label can also be crossed by another caliper's vertical line, so "ST = J + 80" with T's line through it reads as "STi= J + 80". Every caliper label should appear whole: not overlapped by another label, not cut by a line, and in the caliper's own colour. This should hold at narrow and wide view widths, and when a caliper is selected and drawn bold.

Today drawCursors walks the twelve cursors and draws each one in a single pass. It draws the vertical line in the caliper's colour, 2 px wide if selected, and then draws the label right away at x + 2, on one fixed baseline near the bottom of the area. There are two problems with that. Every label shares one row, so neighbouring calipers print over each other. And a later caliper's line is drawn after an earlier caliper's label, so the line cuts straight through the text.

My plan is to split the drawing into two passes. First all the lines, then all the labels, each label on a white fill so no line shows through it. Placement goes into a separate const method, cursorLabelBoxes(area, font), which returns one QRect per cursor. The method measures each visible label with the regular or bold metrics and hands the caliper x positions and widths to a placement routine in LabelPlacement. That routine stacks crowded labels upward in rows from the bottom row and puts a label on whichever side of its line no other line crosses. Rows are spaced by the larger of the regular and bold heights, so a bold selected label doesn't change the spacing. maxRows is bounded by the area height, with at least one row. I expose the boxes as a method, rather than computing them inside the paint code, so that drawing and testing use the same geometry. A test can then check the picture exactly where the view says the labels are.

Edge cases: hidden cursors get no box. A bold selected label is wider, so it has to be measured bold. Narrow widths force more stacking, and the clamp to the area's left and right keeps labels from falling off the edges. I need to be sure the white fill covers the box and not more, so neighbouring lines stay visible.

The test renders drawAverageBeat into a white QImage at widths 480, 640 and 900, with no selection and with cursors 11 and 3 selected. For each label it checks three things. The text is drawn whole at its box's top-left in its own colour, using a new textDrawnAt helper in Pixels.h that renders the text alone and compares the inked pixels. No two boxes intersect. No pixel inside a box is near another caliper's colour, skipping calipers that share the same colour. Afterwards the test resets selectedCursor.